CSV files that fit within the byte, row and column limits are still refused with cellLimitExceeded once they pass a fixed ten-million-cell budget. The JSON cell budget is also fixed and ignores the caller's limits. Legitimate dense CSV files should be read. JSON's budget should follow the limits the caller passes.

Right now, every time the tokenizer's appendField adds a field, it compares records_.fields.size() against kTabularImportCellBudget and throws cellLimitExceeded if it is over. run() also caps its reserve at that budget plus one. That check adds nothing. Every field after the first costs at least one comma or line feed, so the field count can never exceed the delimiter count plus one, and that count is bounded by the byte limit. With CSVField packed into 8 bytes, memory already scales with the input size. The constant only turns away dense files the other limits accept. So I am dropping the check and reserving delimiters + 1 without a cap. I also need to fix the header comment about the 8-byte packing, which should say a file at the byte limit may hold 25 million fields, and remove cellLimitExceeded from the list of errors the tokenizer throws.

JSON is different, because sparse input expands: an empty object costs three bytes but still becomes a full row of cells. So scanJSONRows keeps a budget, but takes it from the caller's limits instead of a constant. The tests suggest it probably equals maximumBytes, and the error reports it. I will replace StopsAtTheCellBudget with a test that reads the densest CSV files the byte limit allows. For JSON, the tests should show that a small limit accepts input exactly at the budget and refuses one row or one column beyond it, and that the standard limits refuse 25,001,000 cells.